The log watcher misses folders whose permissions change. If a log folder, or a folder below it, cannot be read when watching starts, it gets no watch. When it later becomes readable, its logs are never picked up, and nothing is reported until something else happens to trigger a scan. The same goes for a watched folder that is made unreadable and then readable again. A folder's mode change should be reported as a change to that folder, and from then on the folder should be watched like any other. Ordinary reads and file attribute changes must still not count.

Today the inotify mask, kWriteEvents, holds only the events that writing causes: close-write, modify, create, delete, the two moves, and delete-self and move-self. Its comment leaves attribute changes out on purpose. The scan that a change starts reads the logs, and an access-time update arrives as IN_ATTRIB, so counting it would start the next scan. The cost is that a chmod on a folder is never seen. A folder that could not be read when addWatch ran has no watch of its own. When it becomes readable, only the folder it lies in could tell us, and that folder is not listening for the change. So the folder's logs stay invisible.

I'll add IN_ATTRIB to the mask and rename the mask kWatchedEvents, since it is no longer only write events. The filter then goes into handle and not into the mask. I count an IN_ATTRIB only when it carries IN_ISDIR and a non-empty name, which means a child folder reported by its parent's watch. Every other IN_ATTRIB returns false early. That covers file attributes, which include atime from our own reads, and a folder's own watch reporting on itself, since its parent already reports the same change. Such a folder-mode event is handled like a new folder. In the tree it calls addTree on the child and adds the child's path to changes_. For a log root seen from its parent it calls addTree(root) and setEverything. The alternative would be to rescan or re-add watches on a timer. That would be heavier, and it would still be slow to notice.

On edge cases: when a folder turns unreadable, addTree probably just fails to watch it, and it still gets reported, so the caller rescans and drops what it can't read. I need to check that addTree and addWatch tolerate folders that are already watched or unreadable. inotify_add_watch on an existing watch returns the same wd, but the map of watched paths should be checked too. The comment on the mask has to be reworded to say which attribute events count.

The test should run as a plain user, because root reads everything whatever the mode. It should cover three cases. A folder below the log folder that is unreadable at start must be told by its path once it turns readable. The log folder itself, unreadable at start, must be told as everything. A watched folder made unreadable and then readable again must be told both times. In each case, a later append inside the folder must be told by the file's path, which shows that the folder is now watched.